After a lot-matching run, the capital gains listing reads sales.log back from disk to show the sales that were just written. The new sales should be listed from memory instead. They must appear exactly as the sales log will show them on any later listing: padded or cut text fields and rounded amounts.

Today identifyLot calls MatchChosenLot, records the sales, and then ListCapitalGains, which reads sales.log back again. I want to read the log once before anything is written and then list the earlier sales plus the fresh ones from memory. The catch is that a fresh SaleRecord isn't what the file holds. FormatSale goes through buildSaleLine, which right-aligns texts in their widths (kAccountWidth, kDateWidth) and writes shares to 3 places and prices and gain to 2. So I need a function in this file that returns the sale as its line reads back. For the texts I'll reuse RecordLine::rightAligned and release rather than reimplement the padding. For the numbers I'll use RoundedAsWritten from base/numbers, so that the rounding matches AppendFixed rather than a naive std::round.

Edge cases: descriptions longer than the field, multibyte names, embedded CR/LF, and tiny values that round to zero, where the sign of zero must match the parse. Also huge magnitudes beyond the ordinary range, and negative gains. The test should parse FormatSale's output with ParseSalesLog and compare each field exactly, including signbit. It should run over those edge cases and a few thousand random amounts.